Changing the received folder currently waits for every open HTTPS connection to the receiving server to close. That includes a peer sitting idle between two requests of one batch, so the change can stall even when nothing is being written. The change should wait only on uploads that are actually writing bytes. Separately, the home screen should ask for files shared in by other applications at start-up and each time it returns to the foreground.

Right now the receiving server interface only reports openConnections(), and the comment on it says an idle peer between requests still counts. The folder change polls that until the peers are gone, so it can wait on connections that are not moving any files. What matters for carrying files safely is whether the server is writing bytes into the old folder. So I'm adding a second pure virtual, runningUploads(), and leaving openConnections() in place for anything else that uses it. Every implementation and test fake of the interface then has to supply the count; I still need to find them all. With that count, the receiving controller can give uploads a bounded wait and leave everything as it was if one is still open. I'm also making the contract on chooseReceivedFolder explicit: it records nothing. setDesktopReceivedFolderSetting records the choice with the host and in the preferences together, so the controller can store the choice only once the files are carried.

For shared files, HomeServices gets a std::function that returns the incoming shared files, defaulting to takeInitialSharedFiles. That way existing construction keeps working and tests can inject their own. That needs the incoming-share header. The startup controller should skip an empty function. Tests should check that a folder change goes ahead when connections are open but no uploads are running, and that the share hook is called both on init and on resume.